The row-focus snapshot and the last-input stamp are private structs nested inside MainViewController. Because of that, they can't be reused, and they can't be tested on their own without the whole controller. They should be standalone types in the chooser area, and the controller should keep its current behaviour.

Right now MainViewController declares RowFocus privately. It records the focused tile's application URL and flags for the trailing button, each-tile, and the stop button. The controller also declares InputStamp privately. It holds the type, timestamp, point and key, and has an equality operator that the controller uses through m_lastInput to act once per input event. Both types are plain data, yet other code can only reach them through MainViewController. I'm moving each into its own header under chooser/ and including those headers from the controller's header. QPointF then moves out with InputStamp, so the controller's header no longer needs that include. I'm keeping the fields and defaults exactly as they are.

Other files need matching edits. The out-of-line InputStamp::operator== loses its MainViewController:: qualifier, and so does the return type of rowFocus(). Any other place that names MainViewController::RowFocus or MainViewController::InputStamp probably needs the same fix. The new headers should most likely include QUrl and <optional> themselves. A test should check that InputStamp equality compares all four fields. It should also check that a default RowFocus has no tile app and all flags false.